Letters typed in the meal grid fill the search box, and a name search runs half a second later. If the user presses Enter before then, or picks a group or a user list, the late search still runs. It replaces the list and the selection under the user's hands.

A failed search also clears the box, so a misspelled word has to be typed again. It should stay in the box for correction.

The name search should also use the everyday-word synonyms. It should honour the "Enkla livsmedel först" setting, which must be changeable from the settings window.

Today the delayed search after grid typing is driven only by the panel's timer. startDelayedSearch sets the text and starts m_timer1, and when it fires, searchAfterTyping calls nameSearch on whatever m_searchText holds. The model has no idea a search is pending, so nothing stops the timer when enterInSearchBox, chooseGroup or showUserList runs first. The stale search then overwrites their result. searchAndFocus also calls setSearchText(QString()) when nothing is found, which throws away the word the user just typed.

Stopping the timer in every widget path is possible, and I do stop it on returnPressed. But the searches are started from the model in several places (group choice, user lists, Enter hooks), and the panel cannot see all of them. So the model should own the pending state. startTypeAhead sets the text, marks m_typeAheadPending and emits typeAheadStarted, which the panel connects to the timer's start. cancelTypeAhead clears the flag and emits typeAheadCancelled, which stops the timer. nameSearch, enterInSearchBox, chooseGroup and showUserList call it. searchAfterTyping returns early unless the flag is still set, so even a timer that slipped through does nothing. Because nameSearch itself cancels, the delayed search clears its own flag as it runs. In chooseGroup the cancel comes after setSearchText so the order stays harmless.

For the empty-result case I leave the text and emit focusRequested(SearchBox). The panel then selects all in the box, so the user can retype over it or fix a letter. The panel must place the cursor at the end, without selection, after grid letters, so further letters append.

Alongside this, nameSearch passes &m_synonyms to NameSearch::run. I add setSimpleFirst, which emits filtersChanged only when the value actually changes. Program reads both at start-up, and the settings window gets the checkbox. Tests should check several things. Enter or a group choice after startTypeAhead emits typeAheadCancelled, and a following searchAfterTyping leaves the list untouched. searchAfterTyping without a pending type-ahead does nothing. A failed search keeps the search text. setSimpleFirst with an unchanged value emits nothing.